Printed race results and per-kart sheets today show lap times that were corrected by hand exactly like measured ones. Readers cannot tell which times were edited. Hand-corrected lap times should carry a visible mark, and any page that shows one should explain the mark.

The main print Request carries the race id, the record and the results-page address, but it knows nothing about which laps were edited. The page builder therefore has no way to flag them. The audit trail already provides a ManualLaps set keyed by kart and lap, and it lives in common/auditentry.h. So I add a manualLaps field to Request and include that header. I also define the mark and the Czech legend text once in the header as kManualMark and kManualLegend. That way both the main print and the kart sheets (which get a ManualLaps parameter) use identical strings, with no literals copied around.

The builder should append the mark to each lap cell and to the best-lap time whenever the lap is in the set. Lap 0 never counts. A per-page flag decides whether to close the page with an empty row and then the legend, so only pages with a marked lap get it. Tests should cover both hundredths and thousandths, the summary-only layout, the row count compared with an unmarked print, and a legend that appears on the second page only.